Tests and fuzz targets reach straight into TVelantar's public data members: the memory mirrors, frame assembler, decoded readings, state flags and detection fields. This stops the analyser class from hiding its state. It should be encapsulated, but tests still need a deliberate way to seed and inspect its internals.

This test currently seeds the calibration gas values by writing rig.analyser.CalibrationGasValues[i] directly, treating it as a public field on TVelantar. The analyser is moving its raw state behind accessors. In the other files, detected becomes isDetected(), typeName becomes typeName(), and StateFlags becomes stateFlags(). The decoded values now sit in a struct that production code reads through decoded(). Once that is done, this direct write no longer compiles. Read-only accessors can't help here, because the test has to put known values into the analyser before it clicks "Обновл." and checks that the values are fetched.

So I'll have the test include the test-only probe header and write through TVelantarProbe::decoded(rig.analyser).CalibrationGasValues[i]. That keeps mutable access out of TVelantar's public interface while the setup stays the same, 100 + i for the nine entries. The other test and fuzz files make the same switch through the probe's mainImage, frame and decoded. Everything after the setup stays as it is: the mode still has to be CalibrationGas once the button is clicked.